Both graphs' time axes read only time since the history's start ("Real Time (Myr)"). Geologists want to read them as millions of years before the present, the history's last point, from either graph's menu. The choice should survive a restart without changing the stored data set.

The form's two graphs today title their horizontal axes "Real Time (Myr)" and number them from the start of the history. I want a checkable "Time Before Present" entry on each graph's menu. Both entries flip one shared flag on the form, so the form header gets a bool, the two QAction pointers, an accessor and a setter. The setter keeps both checkmarks in step and calls a private ShowTimeAxes. That function takes the present from xygraph1's last point, sets the title to "Time before present (Ma)" and hands the offset to each graph. Only the axis numbers and titles change. The points, their copied text and the data set keep time since the start, so nothing stored is converted. If the history is empty there is no present, and the axes fall back to real time. Because the present moves whenever the history changes, ClearResult and the compute path must call ShowTimeAxes again.

The setting is the user's, not the data's, so it goes in the document file beside the data set and not in its bytes. The file name stays on the last line of that file. A test should paste histories ending at 480 and 62.5 and turn the entry on from xygraph2. It should then check on both graphs that the title changes and that the numbers are evenly spaced round values matching present minus x to within a pixel. It should check that 0 is numbered when the present falls on the axis and that the position box reads the same way. The copied text and the data set bytes must stay unchanged.